My Deck appears and disappears abruptly, and its cards sit still. When it opens, the kept cards should rise into place one after another. Each card should lift smoothly when the pointer is over it and settle back when the pointer leaves, instead of snapping between two states. The whole layer should fade and scale in when My Deck opens and fade out the same way when it closes, following the motion of the change that caused it. With reduce-motion on, everything should land in place at once. A picture of the layer taken before it is shown should still show the cards in place.

Today the layer keeps a single hovered cell index, `m_hovered`. `mouseMoveEvent` and `leaveEvent` set it and repaint, and `paintEvent` hands `DeckCard::paint` a plain boolean for "hovered". So there is nothing in between: no entrance, no easing on hover, and the layer just shows and hides. I want `DeckCard::paint` to take a pose built from a per-card hover value and the seconds since the layer came on screen. That way the card decides how to draw the stagger and the lift, and the layer only supplies time and springs.

For time I'd rather not add a QTimer. A looping QVariantAnimation, `m_frames`, acts as a frame clock that runs only while something moves. An QElapsedTimer gives real elapsed time, and `tick` advances the entrance seconds and steps a Spring state for each card that is hovered or was just left. `tick` should probably stop the clock once the entrance has finished and every spring has settled. `isMoving` reports whether the clock is running, which gives tests and the host something to check. `showEvent` starts the entrance only the first time. Since My Deck is rebuilt each time it opens, that is enough. A layer that is never shown reports the full entrance length, so a grabbed picture of it has every card in place. With reduce-motion on, hover jumps straight to 1 and the entrance skips to its end.

The fade lives on the layer as a FadeScaleEffect, driven by its own animation, through `fadeIn` and `fadeOut`, which take the Motion of the change. The deck controls in the root view need to call these instead of plain show and hide. `fadeOut` has to hide the layer when it finishes. A test should check that a shown deck is moving and then comes to rest, and that fading out leaves it hidden.